In the agents dialog, the value column of the properties grid is too narrow when the grid opens or an agent is loaded. That column starts out empty, and users type values such as addresses into it, so a column sized only to its content gives them almost no room. The dialog should open wide enough that the value column comfortably fits an address.

Right now both SetGrid and LoadDateAgent call AutoFitColumns(0, 1, GetRowCount(), 3). That sizes the columns to the text already in the cells. ColProprietate and ColObligatorie have fixed content, so they fit well. ColValoare is where the user types, and for a new agent it is empty, so auto-fit makes it tiny. I'll put the sizing into one private helper, FitColumns, and call it from both places so they can't drift apart. The helper runs the same auto-fit and then sets a lower bound on ColValoare: std::max of its fitted width and 300. I take the max instead of always setting the column to exactly 300, so a loaded agent whose value is longer still gets the full auto-fit width and is not clipped. I also don't want to turn off auto-fit for that column, because that would lose the content-based sizing for loaded data.

A wider column needs a wider dialog, so the constructor's initial size goes from 560 to 640, height unchanged. The helper must be declared in the header. A test should check that after SetGrid on an empty agent the ColValoare width is at least 300, and that after loading an agent with a long value the width is at least as large as the auto-fit result.